The test file keeps its own private copy of a shell-command runner, which captures combined stdout and stderr along with the exit status. Other solid tests need that same runner. It should live in one shared place, so tests stop duplicating it and cannot drift apart.

Right now this test file defines RunCommand in its own anonymous helpers, next to FileText. It opens a pipe with popen on the command plus " 2>&1", so stderr lands in the same output. It reads with fgets into a 512-byte buffer, a line or at most 511 characters at a time, until the stream ends and stores the pclose result in *status. If popen fails it sets *status to -1 and returns an empty string. Another solid test probably wants the same behaviour, and copying it again would leave two versions to keep in step.

The test-support header already holds the shared solid-record helpers as inline functions, so I'm moving RunCommand there as an inline function, unchanged. That header then needs <cstdio> and <string>. Here I include SolidTestSupport.h and delete the local copy. Otherwise the two definitions would collide in the same scope. I'll check that no other test still defines its own RunCommand. Behaviour is identical, including the -1 path and the merged streams, so the existing tests should pass as they are.